When the controller is started as a background job of a non-interactive shell, it inherits SIGINT as ignored. Sending it SIGINT then does nothing, so it cannot be stopped that way. It should exit cleanly with status 0 on SIGINT however it was started.

StartSignalHandling adds SIGTERM, SIGINT and SIGHUP to a set, blocks that set with pthread_sigmask, and hands it to a detached thread running WaitForSignals, which probably waits with sigwait. If a signal's disposition is SIG_IGN when it arrives, the kernel discards it before sigwait can take it. A process started from a non-interactive shell's background job inherits SIGINT ignored, and nohup does the same to SIGHUP. I could tell users to reset the disposition themselves, but the controller should not depend on how it was launched. So before blocking, I reset all three signals to SIG_DFL. This is harmless because they stay blocked and reach only the waiting thread. The same fix also covers SIGHUP under nohup.

The end-to-end test pins this down. It sets SIGINT to SIG_IGN in the test process around Start, so the child inherits the ignored disposition, and restores it right after so the rest of the suite is unaffected. It waits until the controller reports started, sends SIGINT, and expects exit code 0 within 10s. I also make g_workers a never-destroyed heap vector. A process that exits through exit() while workers are still running must not destroy those threads' records during shutdown.